Catalogue report exports to CSV always come out in a single fixed CSV format. Users whose spreadsheet tools expect a different separator or convention can't open the files cleanly. The CSV flavour should be selectable when exporting a catalogue report.

Right now `exportCatalogueReport` selects the filter pages, composes the filter texts and reads the report sheets. It then hands the sheets to `writeSheets`, which calls `writeXlsx` for Xlsx or else `writeCsv(sheets, path)`. There is no way to say how the CSV should be written, so whatever `writeCsv` does internally is the only output. The caller knows which dialect the user wants, but the export path has no slot to carry it. I'll thread a `CsvDialect` parameter through both `exportCatalogueReport` and `writeSheets` down to `writeCsv`. That is simpler than keeping a global setting that `writeCsv` reads, and it matches how `format` and `rowLimit` are already passed explicitly.

The Xlsx branch ignores the dialect, and it still returns `writeXlsx`'s notices. `writeCsv` has to accept the dialect, the declarations in the header must change, and every call site of these two functions probably needs updating or a default value. A test should export the same sheets under two dialects and check that the separators and quoting differ as expected. It should also check that Xlsx output is unaffected.